The test peer's server certificate is valid only for localhost, peer.test, other.test and 127.0.0.1. A test that reaches the peer under a further hostname, hook.test, fails the TLS handshake on a name mismatch. The certificate should also be valid for hook.test so that such tests can connect cleanly.

The Peer helper builds a fresh CA and a server certificate when it starts. The certificate's subjectAltName comes from the ext.cnf file it writes, and that list names only localhost, peer.test, other.test and IP 127.0.0.1. Any client that verifies the hostname will reject a connection made as hook.test. The cleanest fix is to add DNS:hook.test to that single SAN line. Issuing a second certificate, or turning hostname checking off, would add machinery and would weaken the tests that rely on verification. Adding one more name does not change how the certificate verifies for the names already in the list. I also need to update the class comment so its list of names matches the certificate.

The test that uses hook.test probably also needs that name to resolve to the peer, for example through a resolver override. I still need to check how that is set up elsewhere. A test should confirm that a verified connection to hook.test succeeds.